When a learner has chosen Hebrew as their characters and starts a Hebrew lesson from the Progress window, the run has to be kept in practice history as that lesson. Today that is not pinned down end to end. The run should be stored under its kept number (100 plus the lesson number), with the Hebrew letters sent and typed stored as written, and it should show up as a lesson in the exported runs CSV. Otherwise lesson mastery and the Progress window's Hebrew lesson table have nothing reliable to count.

The keeping tests already cover a Latin lesson run. It is started through Command3 and kept with RunKind::Lesson, lesson 12 and sent "Z". Hebrew lessons work differently because they have no buttons. The form makes a QAction for each entry in hebrewLessons, named "hebrewLesson" plus the lesson number, and triggering it runs RunRequest::What::HebrewLesson with keptLessonNumber(lesson). Mastery counts Hebrew lesson n as lesson 100 + n. If that number or the stored text drifts anywhere between the action and the history file, the Progress window silently shows no mastery. I want a test that goes through the same path the Progress window uses.

So I add a second keeping test beside the Latin one. The WindowHarness writes an options file with characters=hebrew and sets a short speed and duration. It scripts one draw, drawForPlace(0, 3), which the comment says is ז in lesson 8 (זקס). The test types "z" at 1000 ms because the Z key types ז under Hebrew. Then it finds the action by object name with findChild<QAction *> and triggers it. I prefer triggering the action to calling the run object directly, because the Progress window starts Hebrew lessons through these actions by their kept number, and this also checks that the action exists.

The test should check exactly one stored run, lesson 108, and sent and copy both "ז". That second check probably confirms the key mapping ends up in copy as the Hebrew letter, not as Latin "z". It should also check that runsAsCsv contains ",lesson,108,". That needs the runscsv header and the QAction include.